The beacon configuration dialog still reaches for process-wide state. It calls the global message boxes when manager ids are parsed, the global settings when a new beacon gets its default transmission interval, and the global manager list when an association is created. The rest of the project is dropping those globals in favour of explicitly passed objects. The dialog should work purely from what it is given, so it can run in tests without installing any globals.

Right now the form does three things that depend on hidden globals. ShowAssociation parses an association's manager ids through SetIdsText, which reports bad ids via whatever message boxes are installed globally. NewDCPBtnClick default-constructs a TDCP, which takes its default Interval from the global settings, as the comment "with the default interval of the settings" says. storeAssociation default-constructs a TDCPAsso, which probably locates managers through the global run objects. The tests now build TManagerList, TDCPList and settings explicitly, and they call SetIdsText with a boxes argument and NewBeacon on the list. So these global paths are going away.

I pass the form's own boxes_ to SetIdsText. I ask beacons_.NewBeacon() for the new beacon, because the list already holds the settings context, and that is better than threading settings into the form just to build a TDCP. I hand &managers_ to the new TDCPAsso. This means the form must hold boxes_ and managers_ as members, and the constructor and its callers probably need to supply them. A test should check that a beacon created from the dialog takes the configured TransInterval. It should also check that a newly stored association resolves manager ids against the list it was given.